On high-density screens the command bar looks blurry. Its background face, button glyphs and captions are baked into images at one pixel per logical pixel and then upscaled, so on a 2× display the whole strip is soft next to the crisp text and widgets around it. Other parts of the views are being moved to density-aware artwork as well. The command bar should render its face and buttons at the screen's real pixel density. It should also stay sharp when the window is dragged between monitors of different density.

Today the bar builds two kinds of cached images. Face() stretches the kIdbCmdBarFace artwork to the widget width and kBarHeight, or fills kFallbackFace when the art is missing. It re-makes the image only when the width changes. ComposeImages() pre-renders each button's states into images of w by kButtonHeight logical pixels: a slice of the stretched face, the command glyph from CommandGlyph, and the caption drawn with SharedFonts::Normal. Every one of these is a plain 1:1 QImage. When Qt paints them onto a 2× surface it upscales, which is where the softness comes from. The captions suffer too, since they are rasterised into the buffer before it is scaled.

I want every buffer made at devicePixelRatioF(), tagged with setDevicePixelRatio, so QPainter draws it at logical size without resampling. The face logic is repeated in both places, once with a copy to the button band, so I am pulling it into a local helper that takes width and ratio. It sizes the image with qCeil on both axes and converts the result to RGB32. ComposeImages then copies its band from that helper. The vertical offset of the band is kButtonTop times the ratio, rounded. The height and width are ceiled. I set the ratio on the copy again, though QImage::copy already keeps it.

CommandGlyph now takes a ratio and may return a glyph whose devicePixelRatio is 2 or 1, depending on which strip exists. So all layout maths in ComposeImages has to use deviceIndependentSize(), not the raw width() and height(). Otherwise a 2× glyph would take twice the room and push the caption out. This covers the content width, the vertical centring, and the caption x offset. An alternative would be drawing live in paintEvent with no cache. But the pre-composed button states are how the class works, and the hover and pressed shading lives in them. Keeping the cache and making it density-aware is the smaller change.

The cache check in Face() must compare the logical width, meaning deviceIndependentSize().toSize().width(), and the ratio. A screen change with no resize then still rebuilds the image. A fractional ratio such as 1.5 is the awkward edge. qCeil can make the pixel size slightly larger than width × ratio, so the logical size rounds up a fraction. toSize() rounds, which should still match w. I'll keep an eye on that, since a mismatch would mean rebuilding the face on every paint.

The button images need the same care. I'm storing the ratio they were composed at in a new member and setting it in the constructor before the first compose. paintEvent then compares it with the current devicePixelRatioF() and recomposes every button when the window has moved to a screen of a different density. Doing this lazily in paint avoids hooking screen-change signals. The header needs the new member, and the QtMath include is needed for qCeil. The other callers of CommandGlyph, such as the menu filling, still work with the one-argument form. That probably means the ratio parameter has a default, which I should confirm in the header.

A test should build the bar on a widget with ratio 2 and check two things: Face() has physical width 2w and logical width w, and button.rect widths do not change between ratio 1 and ratio 2. A second case should change the ratio and assert that a paint rebuilds both the face and the button images at the new ratio. A third should cover missing face art, to confirm the fallback fill is still sized per ratio.